Several threaded stress tests each hand-roll the same audio side: an atomic stop flag, a thread that steps one block at a time until the flag is set, and a manual join. The boilerplate is repeated in every test. If an assertion bails out early, the joinable thread is destroyed without a join. The tests should share one helper that starts the stepping and reliably stops and joins it.

Each threaded test (note lists, effect chain, parameters) declares its own std::atomic<bool>, spawns a std::thread that loops on host::stepBlocks(1, false) until the flag flips, then sets the flag and joins. The setup boilerplate for Bela_initAudio and Bela_startAudio is also duplicated, even though this header already offers startStepped. So the tests can call startStepped and then construct an RAII object that owns the flag and the thread. A gtest ASSERT that fails after the thread starts returns from the test body while the raw std::thread is still joinable, and that calls std::terminate. A destructor that stops and joins avoids this.

I'll make the class non-copyable, since it captures this. I'll also expose an explicit stop() so tests can halt audio before Bela_cleanupAudio. The stop() checks joinable() so the destructor's second call is harmless. The threaded tests then replace their locals and drop their now-unused stressSetup and TempDir includes. Whether the old tempDir roots still behave the same through startStepped probably needs a look. The existing stress tests exercising the helper is the check.